When a parameter array is executed with pipelining, the diagnostic records can come out of set order. Suppose a set fails before it is sent, for example through a conversion error. Its record is numbered and stored at once. Records for earlier sets still in flight arrive only afterwards, so a later set's error can come before an earlier set's server refusal. Records should always come in set order, just as when sets are executed one at a time, so applications reading SQL_DIAG_ROW_NUMBER see a consistent sequence.

In run_sets_pipelined, a set that fails locally in parameter_lengths or build_request, or whose server_post fails, goes straight to number_records and finish with SQL_PARAM_ERROR. Its records now sit in the diagnostic area after index `first`. Any sets still in flight are collected later through collect_one, and that appends their records behind the failed set's. In the new test, set 2 is refused by the server with 23000 while set 3 fails conversion with 22018. Set 3's record lands first, though the one-at-a-time walk would put 23000 before it.

I could drain the flight before building each set, but that would throw away the pipelining. I only pay that cost on failure. When a set fails unsent, I copy its own records (from `first` to record_count) into a local buffer of DIAG_MAX_RECORDS and truncate record_count back to `first`. Then I drain every in-flight set with collect_one, append the saved records after them while staying under DIAG_MAX_RECORDS, number them for this set, and finish it. Both failure paths use the same helper. A set whose records get dropped by the cap is still marked as an error, and its status is set only after the earlier sets are finished. The test should check that the statuses are success, error, error, success, that the two records come in the order 23000 then 22018 with row numbers 2 and 3, and that the row count is 3.